The serial device simulator cannot yet reproduce a slow device. Every reply it produces goes straight back on the line together with the handshake reply and acknowledgements, so host-side timeout and retry handling cannot be tested against a device that takes its time. The wanted outcome is a delay fault. With delay=MS, every reply frame is held back by that many milliseconds. With delay=MS@N, only the reply to the Nth request is held back, counting from 1. Handshake replies, ACKs and NAKs still go out at once.

Today feed, step, handshake, onFrame and sendReply all append to one flat byte vector. Once a reply is in it, nothing can tell the reply bytes apart from the ACK that came before them, or from a NAK or sync reply. The caller can only write the whole lot immediately. A delay has to apply to the reply frame alone, so the output needs structure and not just bytes.

I'll turn the output into an ordered list of items. Each item carries bytes, a reply flag and a delay in milliseconds, and the device writer can schedule each one. The other option is to keep the flat vector plus a side offset that marks where the reply begins. That breaks down when one feed call produces several replies, and order matters. Single bytes go through a small sendByte helper. It joins a byte onto the last item unless that item is a reply, so runs of immediate bytes stay together and never end up behind a held-back frame. sendReply takes the delay explicitly. When a rejected reply is sent again it passes 0, because the delay belongs to the first sending only. To support @N I count accepted request frames in a new accepted_ member.

Callers of feed have to change, and the device loop probably needs a look so that it honours delayMs. The test helper that flattens output should join items in order. A test should check three things when delay is set to 1200 for request 2. The first request's reply has delay 0. The second request gives an ACK item that is not a reply, then a reply item with delay 1200 and the expected frame. A NAK after that gives a single item with delay 0.